When a long debug line is longer than the debug stream's buffer, it is handed on in pieces, and the system output converts each piece on its own. A line holding text in the data's double-byte code page, such as 950, can be cut between a lead byte and its trail. The piece then shows a wrong or replacement character. Each piece should end on a whole character, so the joined output reads exactly as the whole line would.

The debug stream already avoids cutting a UTF-8 sequence when it splits a long line. That is what the existing ALongLineIsCutBetweenCharacters test covers. I have not yet checked how the stream finds its cut point, but it probably knows nothing of the code page. MessageToUtf8 reads each piece separately. A lead byte left at a piece's end is read alone, and its trail starts the next piece as a letter of its own: for U+4E00 in 950, that letter is '@'. Looking only at the last byte is not enough. In "\xA4\xA4\xA4" the middle byte is a trail and the last one a lead, because pairs are read from the start. So the cut has to come from WholeMessageLength, which reads the text the way MessageToUtf8 does and leaves out whatever the end cuts, whether a UTF-8 sequence or a double-byte pair.

The test sets the code page source to 950 and resets it to nullptr afterwards, so that other tests keep the Western page. The line's prefix runs from 1019 to 1023 'x' bytes, which moves the pairs across every position at the 1023-byte limit. For each length the test checks several things. Every piece is at most 1023 bytes, and the pieces join back to the line. Converting the pieces one by one gives the same result as CodePageToUtf8 of the whole line and contains no U+FFFD. There are exactly two pieces.